Writing an event-log entry that names an SQL statement is slow. The message is built with the C library's printf-style formatting, and that copies long texts slowly. "Opening recordset" entries carry the whole statement, so they pay this cost on every call. I want these entries written faster. The log file must not change: every message must still read exactly as snprintf would write it, with line breaks written out as \n and \r. This must hold for plain texts and whole numbers of every size, and for formats with widths, precisions or other conversion kinds.

Today every message goes through vsnprintf, and line breaks are escaped afterwards. The existing test already expects "first\nsecond" in its escaped form. Most formats in this code use only %s, %d, %i and %u, sometimes with l or ll, plus %%. For those I can write the message straight into the output buffer. I will copy the literal runs and texts with their breaks escaped, and format the numbers myself.

Anything else falls back to vsnprintf as before. That covers flags, widths, precisions, %x, %c, %f, %ls and more than two l's. I check the whole format before I read any argument. A fallback then leaves the buffer untouched and the va_list unread, and working from a va_copy keeps the caller's list intact either way. I don't want to write a full printf. Only the common cases are worth speeding up, and a partial reimplementation of widths and padding is where output would quietly drift from snprintf.

The edge cases need care. The most negative 32-bit and 64-bit values cannot be negated as signed numbers, so the digits must come from an unsigned magnitude. ULONG_MAX and a %u above INT32_MAX must print unsigned. A null %s must read "(null)", which is what the C library here writes. Other cases to handle are an empty %s, a format ending in %%, and breaks inside both the format and an argument, including a bare \r. Long texts are the point of the work, so a 700-character statement must come through whole.

The test should log each kind of format and compare every line after the timestamp with what snprintf itself produces, escaping breaks the same way. That way no expected strings are written by hand. It should also include at least two fallback formats: one with widths and other kinds, and one mixing a plain %s with %03d. Together these show the fallback still runs for the whole format and matches snprintf.